The C++ sources are not laid out the way our formatter lays them out, so running it rewrites large parts of this GTK/WebKit shell and several other files. Long calls and signatures mix packed arguments with hand-chosen breaks, trailing comments sit at uneven distances from the code, and the access labels in the result type are at column zero. Every unrelated edit then picks up formatting noise, and a formatting check cannot be enforced. The wanted outcome is that every source already matches the formatter's output exactly, with no change in behaviour, so later diffs show only real changes.

Right now the shell code is hand-wrapped. Calls like `webkit_web_view_call_async_javascript_function`, `g_object_new` for the data manager and the web view, `gdk_pixbuf_new_from_data` and `g_signal_connect` pack several arguments per line and break wherever the author chose. `on_decide_policy` puts three parameters on its first line. The member comments in `Shell` have three spaces or one before `//`, and the `Error` returned when `gtk_init_check` fails splits a string concatenation in the middle of the braces. None of this is wrong, but a formatter run rewrites all of it, and these rewrites would show up in any later edit that touches these functions.

The style I'm applying follows a few rules. When a call or declaration fits on one line, it stays there. When it doesn't but all the arguments fit on one continuation line, they move there with a four-space indent, as in the `call_async_javascript_function_finish` wrap and the pixbuf constructor. When even that fails, each argument gets its own line, aligned under the opening parenthesis. That covers both `g_object_new` calls, the `on_decide_policy` signature and the `g_signal_connect` with its inline lambda. Trailing comments get at least two spaces and line up within a block. Access specifiers sit one space in, which is why `public:` and `private:` in `Result` move. The column limit looks to be 120, judging by where the existing lines break.

I'm applying the tool's output and not hand-adjusting toward a looser style, because the point is that the formatter becomes the single authority. If I kept hand wrapping anywhere, the next run would undo it. So I reformat every file the tool touches in the same pass: the context header and its `build_context` definition, `main` with its usage message and the `std::getenv` lambda, the URI-scheme handler with the `g_bytes_new_with_free_func` free function, the `Result` header, and the small probe helper's `loaded`. Splitting this across changes would just make the noise appear twice. There are probably other sources that also need a look, to confirm they are already clean.

The risk is accidental token changes. Nothing should move except whitespace and line breaks. I need to watch the places where tokens are easy to disturb: the `+[]` unary plus that turns the lambda into a function pointer for `G_CALLBACK`, the `nullptr` sentinels that end the variadic `g_object_new` lists, and the `gboolean(...)` cast for the automation property. If a sentinel were dropped or arguments reordered while re-wrapping, the code would still compile and then fail at runtime, so I keep each argument list's order and count unchanged.

Some output is uglier than before. The `std::getenv` lambda in `main` now opens its body at the end of a long line. The data-manager `g_object_new` call is now a tall column of alternating property names and values. I accept both rather than adding formatter-off markers, since exceptions erode the rule. If that lambda bothers anyone later, the cleaner fix is to name it as a local before the call.

As for checks, behaviour should be identical, so the existing tests and probe runs should pass unchanged. What's worth pinning down is that running the formatter over the tree produces no further edits. A check that fails on any difference would keep this from drifting back.